The WMF and EMF code each keeps its own private copies of little-endian read and write helpers, and other metafile code calls qFromLittleEndian on raw pointers inline. The same byte-field logic is duplicated and spelled differently from place to place. It should live in one shared place that every metafile source uses, so fixes and checks apply everywhere at once.

In the WMF file's anonymous namespace I have u16, s16, u32, put16 and put32, all thin wrappers over qFromLittleEndian and qToLittleEndian at an offset into a QByteArray. The EMF file has its own u32 and s32, plus a put32 that takes qint32 where the WMF one takes quint32. The player and the reader call the Qt templates directly with pointer arithmetic. I want one header of these accessors in their own namespace, and I'll pull it in with a using-directive in the anonymous namespace so the existing calls keep the same names. That beats having one file include another's internals, and it beats leaving the copies to drift apart.

The signedness mismatch in put32 needs care. The shared version has to serve both callers without silently changing the bytes written for negative coordinates. A 32-bit two's-complement value converts to the same bytes either way, but I should still check the call sites. QtEndian probably moves into the shared header. A test should round-trip signed and unsigned 16- and 32-bit values at odd offsets and confirm little-endian byte order.